Dialog pictures look blurry or jagged on high-DPI screens. They are loaded at one fixed size and then stretched to fit their frames. The program icon is also a single image, so title bars, task bars and window switchers get a poorly scaled version. Pictures should be sharp at any scale factor, and every window should show a crisp program icon.

Today ImagePath only builds a resource path. CreatePicture puts that single PNG into a QLabel with setScaledContents, so Qt stretches it to whatever the label becomes, and the device pixel ratio is never considered. ProgramIcon wraps the same kind of single PNG in a QIcon, and both DialogWindow and MainDialog call setWindowIcon with it for each window. I want to load the picture at the exact number of device pixels needed: the label's contents size times its devicePixelRatioF. I'll use QImageReader, which gives the size from the header without decoding. If the one-times image is too small in either dimension, I switch to the @2x file. I only set a scaled size when the reader's size differs from what is needed. Then I mark the pixmap with the ratio.

This only works once the label has its geometry, so the pixmap has to be set in addControl after setGeometry, not in CreatePicture. For the icon, I'll build one QIcon from several sizes and set it application-wide once. The call returns early if an icon already exists, and MainDialog's own call goes away. A test should check that the returned pixmap has the requested device pixel ratio and a device-pixel size equal to the shown size times the ratio.